The batched send path, which writes straight to the selected pair's socket, is about to remember that socket and peer address between sends instead of looking them up for every chunk. Today nothing checks what happens when the pair loses consent: once libnice stops getting answers and fails the connection, a sender that already used the path must not keep putting packets on it. I want a test that drives a connected pair into consent loss and shows that, from then on, a batched send reports nothing sent and the peer receives nothing more.

Right now every chunk in SendChunk asks libnice for the component state, the selected socket and the selected pair. Only a connected or ready component gets the direct path, so a failed component falls back to libnice's own send, which refuses. That is correct but does extra work on every send. I am replacing it with a remembered path that the component-state and new-selected-pair handlers mark as changed, and that Close drops. The risk is a stale path. If the mark is missed, the cached socket keeps sending to a peer that has withdrawn consent. The existing consent tests only check that the pair survives lost checks. None of them checks the opposite case.

The new test, NothingIsSentOnceConsentIsLost, connects the pair and sends four RTP packets in one batch with SendProtectedMany. That warms the cached path on the offerer. It then waits until the answerer has all four. Next it drops every STUN packet on all candidate ports until the offerer reports TransportState::Failed. After that it sends the same batch again and expects zero to go out. It sleeps briefly and checks that the answerer's RTP count has not grown. I add 10 to the low sequence byte, packet[3], before resending. Without that, the receiver's SRTP replay check could discard the packets and the test would pass even if they went out on the wire. The loss object leaves scope before the second send. That is fine because the state is already Failed. The zero result may come from SRTP no longer being up or from the transport refusing. Either way nothing should leave, and I will probably need to check which of the two actually happens.

libnice only gives up after tens of seconds without answers, so Reached needs a longer wait. I give it a timeout argument that defaults to 15 seconds and passes through to WaitFor. This test asks for 120 seconds. The existing callers keep the 15-second default. I also move the port collection out of ExpectKeptThroughConsentLoss into a fixture method, CandidatePorts, so every consent test builds its StunLoss from the same list.

Some pieces have to change outside this file. IceAgent must connect to new-selected-pair-full. It must mark the path changed at the top of OnComponentState, before it reports the new state, so a test that waits for Failed sees the invalidation already done. Close must drop the path under agent_mutex_. The helper header gains SendProtectedMany, which protects each packet and hands them all to the transport's batched send.

The test should pin down three things: the first batch arrives in full, the offerer reaches Failed, and after that a batched send returns zero with no new RTP at the answerer.